When the desktop opener fails to open a web or mailto address, the reason given today only says the opener failed and what its status was. Openers such as gio or xdg-open usually explain the real cause on their error output. That explanation should be the reason shown, so users learn why it failed.

Right now OpenerFailureReason takes only the opener's name and its exit status. It turns a nonzero status into a generic sentence; the tests show one of these as "gio could not open the address (status 2)." Status 0 gives an empty string. Whatever the opener wrote to its error output is lost. I want to add a message parameter holding that error output. When the message is not empty it becomes the reason, and otherwise the status-based text is used as before. Status 0 still gives an empty reason even if a message was written, so a warning from an opener that succeeded is not reported as a failure.

OpenAddressOnDesktop now has to capture the opener's output while it runs. It has to keep draining both outputs, because an opener that writes more than a pipe holds would otherwise block and never end. Waiting for end of file on the pipes is not enough, because a program the opener leaves running in the background keeps them open. So I should probably react to the opener's exit instead of to the pipes closing. The message has to be trimmed of surrounding blank lines and spaces. An error output of blanks only counts as empty, and anything written to standard output is ignored. A very long message should be cut to the length the test allows, 1024 characters plus "...". Tests should cover gio's trimmed message with the address passed as a single argument, and the blank and stdout-only cases. They should also check a heavy writer and an opener that leaves a background process running.